When the broker restarts and refuses the bridge's reconnection, for example because the bridge's identity has been dropped from its PSK file, the bridge should keep trying. Once the broker accepts the identity again, the bridge should resume forwarding on its own, without being restarted. The outage should appear in the log once, with a summary of the failed attempts, and not as one line per attempt.

The bridge handles the broker link itself. It owns a raw mosquitto handle, and it tracks lib init, the loop thread, subscription state and a "broker lost" timestamp in its own members. It already has a test for a clean broker restart that resubscribes, and one for a broker that was missing or unfixed at start. It has no test for a reconnection the broker refuses after forwarding has already worked. That case matters. A refused CONNACK must not end the retries, and each failed attempt must not add an error line to the log. I am moving the connection into a shared client object, constructed with the "MQTTHandler" prefix and given kSubscribeWaitMs as its connect timeout. The MQTTPub and MQTTPort tests change in the same way, from "fails" to "is retried". With that in place the bridge only needs to stop the client in its destructor, then delete its hiredis connection.

The test first waits for forwarding. It then restarts the broker with only the driver's identity and waits until the client's Failures() counter has risen by at least three, which shows the retries continue. While refused, the bridge must report that it is not subscribed. After the identity is restored, forwarding must resume within 15 seconds. The captured stdout must hold exactly one "Lost the connection" line, no "Unable to connect" lines, and exactly one "failed attempt(s)" summary.